The Qt programmer front end can only be used with real units on real serial ports, and it cannot run a job by itself. It builds its application state and window directly and then just waits for an operator. Two things are wanted. First, the GUI should accept the simulation option (a count of units plus optional fault settings), so it can be tried and demonstrated without hardware. Second, a run requested on the command line (chip, load, run) should go ahead without anyone at the keyboard, and its result should become the process exit code. The GUI would then behave like the headless mode and the end-to-end tests.

Right now main builds an AppState from the clock, hands it to the TKorvel200STxPrg window, and makes QtOperatorPrompts with the window as parent. It sets the shutdown hook to CloseOpenPorts on app.Channels and calls RunFormShow on first show. Closing the window always ends with code 0. There is no path to simulated units, and nothing starts a command-line run. The window owns no real engine. Whatever the headless loop and the tests drive is a separate thing that this GUI does not share.

The new Host object holds the whole program without its window: AppState, the channels, the step machine, the operation dispatch and the image job. It offers FormShow, Shutdown and StartUnattended. The GUI should drive that same object and stop assembling its own pieces. I build the Host from the clock, the prompts and HostOptions. The window gets host.App, and a separate WireHost in the ui layer connects the window's actions and views to the host. Keeping that wiring out of main keeps main small. The old shutdown hook line goes away, since Host::Shutdown is described as closing the ports and then writing the shutdown log. I still need to check that WireHost hooks that up to the window's close.

For the links, HostOptions.Links makes a TComm per channel on the UI dispatcher. That means the dispatcher has to exist before the Host. For simulation, I start a PtyUnitServer before anything Qt-side depends on it. It runs the units on pseudo-terminals on its own thread. Its slave paths go into ExplicitPorts, so the host talks over real serial links and skips ConfigTqz.ini and enumeration. The fault spec is parsed with ParseUnitFaults. A bad spec is a usage error and exits with 64. A server that fails to start exits with 1. Both happen before the window exists, and a simulate count of zero means no server at all. After qapp.exec returns I stop the server, so its thread does not outlive the event loop.

Ordering brings some awkward cases. The prompts now have to exist before the window, because the Host takes them. So I create them without a parent and call SetParent once the window is up. SetUnattended is turned on when cmd.Run is non-empty, so a run answers every prompt by rule even with a display. It only ever ORs the flag on, so it never clears an unattended state that was already set. EchoLog now attaches to host.App.Log.

On first show I call host.FormShow with the window's startup hooks, then StartUnattended with a quit callback. The callback stores the code and calls window.ExitClick. The closed-signal handler then exits with that stored code instead of 0, so the result of a run reaches the shell. A run without an exit request keeps the window open. A run that cannot start and must not wait has already asked to close through the same callback, so the code it set survives. Closing by hand or through a stop signal still gives 0, because exitCode starts at 0.

Tests should cover these cases. A bad fault spec exits with 64 before Qt is needed. Two or more simulated units show up as the channel ports. A run with exit returns the run's code through the GUI loop with no dialog blocking it. An ordinary close still returns 0. The simulator is stopped after the loop ends.